The survey map plots every reading of the ticked field blocks, spikes included. A single spike gets its own dot and also drags the colour stretch toward its extreme, so the rest of the map loses contrast. Now that spike flags exist per reading, the map should be able to leave flagged readings out when asked. They should get no dot, should not count as valued, and should play no part in the stretch. This must still hold when the map is rebuilt after lines are ticked or unticked.

Today `map_blocks` walks every row of each ticked field block and pushes a dot for reading `block.first_reading + k - 1`. It adds to `valued` when the value is not null. `build_survey_map` then computes the stretch from all the dot values, and `rebuild_survey_map` goes through the same `map_blocks` path with the previous map. No step can skip a reading, so one spike sets the low or high percentile on its own.

My plan is to pass a per-reading flag span, indexed by reading number, through `build_survey_map` and `rebuild_survey_map` into `map_blocks`. Inside the row loop, a flagged reading is skipped before its dot is made. That one check keeps it out of the dots, out of `valued` and out of the stretch, because the stretch is computed from the dots. Filtering dots after the map is built would instead leave `valued` and the stretch wrong. The span may be empty, or shorter than the readings when flags stop before a block, so the check is "index below size and flag set". An empty span behaves as today, so existing callers can default it.

The test needs a model where the hidden reading is the minimum. I will hide the second reading of 200S and the first of 600N. With 11 values, the 2nd and 98th percentiles are simply the least and greatest values. With no flags, or with an all-set span that ends before the first dot's reading, the map has 12 dots, 11 valued, and a stretch of 8 to 18. With the two flags set it has 10 dots, 9 valued, and the low end rises to 9. I will also untick 100N and rebuild with the same flags, then check that the rebuilt map has 8 dots and neither hidden reading comes back. The reuse of dots from `previous` probably needs a look to confirm the flags still apply there.